The POSIX and Win32 ports each carry their own tests of the same behaviour. Both check that typed values round-trip through the key-value store and that the whole settings record survives a save and reload, and the file-system checks are written out per port too. The copies are already drifting apart, and a port can quietly stop matching the other. I want one shared set of behavioural expectations that every port runs against its own store and file system. Each port's test file should then keep only the details that belong to that platform.

The POSIX store test file does several jobs at once. It checks the store-file format: values survive serialize and parse, and lines that fail to parse stay in their key. It has one broad test, KeepsTypedValuesAcrossInstances, that mixes generic behaviour with POSIX specifics. Generic parts include case-insensitive lookup, listSubKeys, keyExists, a recursive deleteKey and skipping StoredValue::other(). POSIX parts include separate roots and the first-written spelling keeping its place. It also runs HoldsTheWholeSettingsRecord through engine::Registry with fakes and sample settings. Separately, the PosixFileSystem tests live in another file. The Win32 store test has its own RoundTripsEveryTypeAndReportsOthers and its own registry-level checks. So the same expectations are written twice, with different wording and different gaps.

My plan is one shared contract header that each port's test file includes after defining two small adapters in quorrix::platform. PlatformStore supplies a store, the key to work under and a reopen() that returns a fresh engine::KeyValueStore, so persistence across instances can be tested. PlatformFiles supplies a file system and writeUnlisted(dir), which creates files the port must leave out of its listings and returns their paths. I prefer this to a typed-test fixture hierarchy. Each port describes only what differs, using plain structs, and the header can build its generic store, file-system and settings-record tests on those names without any registration machinery. kUser, StoredValue and NamedValue probably come from that header now, because neither port file defines them any more.

Several port differences go into the adapters. On POSIX the key is a fixed SOFTWARE\Velmora\QUORRIX path inside a temporary directory, and reopen() builds a new PosixKeyValueStore on the same directory. On Win32 the key is the test registry key's path, and reopen() is simply a new Win32KeyValueStore. Unlisted files differ most. POSIX hides dot-files, while Win32 uses the hidden and system attributes. Some file systems under Wine keep no DOS attributes, so the Win32 adapter checks whether the hidden bit actually stuck and returns nothing if it did not. The contract should then assert nothing about those files rather than fail.

What stays in the POSIX file is what only POSIX has. The StoreFile format tests remain, written more compactly. A narrower test checks that roots are separate and that a value keeps its first place and spelling across case. It also checks that deleting the user's key leaves LocalMachine alone. The batch test, which includes the 0600 mode check, stays, and so does the unwritable-directory test, still skipped for root. These move into the anonymous namespace and lose their platform:: prefixes. The removed PosixFileSystem tests and the whole-record test need a home in the contract. The engine includes, fakes and settings samples go with them.

Other files have to follow. The Win32 store test gets the same treatment, keeping only its UTF-16 and REG_SZ encoding check, with non-ASCII key and value names. The POSIX file-system tests leave the shell and regional-format file. The contract header itself needs writing, and the build probably needs its include path checked for both ports.

The contract should pin down several things. Every value type round-trips through reopen(), and writing StoredValue::other() writes nothing, not even the key. Lookup ignores case and a trailing backslash, deleteKey removes subkeys, and the whole settings record reloads unchanged under both decimal separators without any messages shown. For files, plain-file listing excludes folders and whatever writeUnlisted returns. Atomic writes replace content and leave no temporary files behind.